When the assembler builds a document from TIFF sources, JPEG pages that keep their quantisation and Huffman tables apart from the strip are not copied as they are. They are taken through the slower fallback path that rebuilds the page instead. Grey and colour TIFF pages also lose their ICC profile. Such pages should keep their original DCT data and their colour profile.

At present `copy_keeps_meaning` refuses any JPEG page that has a JPEGTABLES tag, so the assembler's byte copy only covers strips that are self-contained. A page whose tables live apart therefore falls through to the non-copy path. Copied grey and colour pages also get no ICC profile at all. I am declaring two reader entry points in this header. `tiff_jpeg_stream` builds a standalone stream by splicing the page's tables (when it has them) in front of its single strip, leaving the DCT data unchanged. `tiff_page_icc` returns tag 34675, capped at 4 MiB, and empty when the page has none.

I am splicing rather than re-encoding because re-encoding would cost quality. I am keeping the allowed cases narrow: only one-strip, 8-bit grey or YCbCr 2 × 2 pages qualify, and for anything else or any read failure the function returns false. For that reason `copy_keeps_meaning` gains an opt-in `tablesAllowed` parameter instead of dropping its tables check outright. The assembler needs `copy_page`'s tail split into a shared `append_copy` that attaches the ICC profile for non-PDF pages with more than one bit. The fuzzer should also exercise both functions. Tests should pin down that a tables-apart page gives a decodable stream and that a page with no profile gives an empty one.